Saving the chart to a paper-type file refuses or allows the export based on whether the Print menu item happens to be enabled, not on the dates themselves. When that menu state is stale, the decision is wrong. The check should follow the same date rules the chart drawing uses.

Right now `drawChart` decides a date is invalid when `settings.Birth <= 1`, `settings.Start <= 1`, or a local `datesChartable` is false. It then draws the invalid-date notice and returns `ChartOutcome::InvalidDate`. `saveChartAsBitmap` never looks at the dates. For paper formats it reads `m_mnuPrint->isEnabled()`, which is probably set from the last drawing's outcome. If the settings change without a redraw, that state lags behind, and a paper export can be refused or let through wrongly.

I'll put the rule in one exported function, `chartDatesValid`, and use it in both places. It requires both dates to be greater than 1 and both to pass `chartableDate`. Copying the condition into the dialog code would let the two drift apart, and using the menu is the current bug. Day 1 itself stays invalid, since the test is strictly greater than 1.

The header needs a declaration. I still need to check whether `datesChartable` is used anywhere else, or whether it becomes dead. A test should check three things. A paper export is refused for a birth or start date of 1, or for an unchartable date, whatever the menu state. It goes ahead for valid dates even when Print is disabled. `drawChart` still returns `InvalidDate` for exactly those same inputs.